Batch queries are slow at the start of each search. Every query measures its distance to every sampled start row, and today that happens one query at a time, so the sample rows are read again for each query. The goal is to measure a block of queries against the sample in a single pass over it. This new path must give bit-for-bit the same distances as the existing single-pair distance for every row length, for any row count, and for any number of queries, including ties, duplicate rows, infinities and NaNs. Search results must not change.

Right now query_batch copies the sample rows into a packed row-major buffer and measures one query against all of them with l2_sq_rows. The sample has max(beam_l, stride) rows, so every query streams through the whole buffer. With many queries, that memory traffic is the cost. The other option is to lay the rows out transposed in groups of GROUP_ROWS (16). Then a vector kernel can load one element for 16 rows at once and compute several queries against that load. I am adding group_rows to build that layout, l2_sq_groups_scalar and l2_sq_groups_avx512 to measure on it, and l2_sq_groups, which picks a kernel once through has_avx512f, the same way l2_sq_rows does.

Widening l2_sq_rows to take many queries would keep the row-major layout. But the grouped layout is what lets the AVX-512 kernel use one lane per row without gathers. The trouble is bit-exactness. The search sorts by these distances and ties matter, so every kernel has to give l2_sq_scalar's exact bits, meaning the same accumulation order per row. The scalar groups kernel makes sure of this: it pulls each row back out and calls l2_sq_scalar.

The edge cases to check come from the layout. group_rows rounds up to whole groups, and the rows past count are zero-filled padding. The kernels must never write results for that padding. Output is written with out_stride per query, so the slots after count in each query's row of out must stay as they were. count of 0, nq of 0 and len of 0 all have to work. Lengths around the vector widths (7, 8, 9, 15, 16, 17, and so on up to 136) cover the remainder paths in the AVX-512 kernel. Row counts of 15, 16, 17, 33 and 37 cover partial last groups.

The test fills random rows. It rounds some of them to integers so there are exact ties. It adds a duplicate row, makes one query equal to a row, and puts an infinity in one row and a NaN in another. For every combination of len and count, it checks that group_rows has size ceil(count/16)*16*len. It then runs the dispatcher, the scalar kernel and the AVX-512 kernel when available. It compares every distance's bits against l2_sq_scalar and asserts that the two sentinel slots after count in each output row are still -1. Using bit_cast comparison means NaN results compare correctly.